The Beta evolution strategy only mutates and recombines networks. It never uses the gradient information that the dataset loop has. On dataset problems, children with a good structure often lose because their weights are still rough. I want an optional Lamarckian step, off by default. Each child, or only the best few per island, gets a few gradient steps before ranking and keeps the refined weights. It should be settable from Python as refine_steps, refine_rate, refine_best and refine_method ('adam' or 'lbfgs').

Today BetaStrategy::step builds children through tournament selection, crossover and mutateChild. It then merges them with the parents into candidates and ranks them by rankKey. Nothing touches their weights between mutation and ranking. The base strategy interface is gaining a Refiner and a virtual useRefiner hook. The dataset loop hands its refiner in, and func_evolve hands none. So Beta has to store the refiner and override useRefiner. I am adding four knobs to BetaSettings: refineSteps (0 means off), refineRate, refineBest and refineLbfgs. I also add a private refineChildren that runs right after the children are built.

When refineBest is 0, or when refineBest times the island count already covers every child, I refine all children in one call. Otherwise I pick the top refineBest per island, ranking by rankKey on a pre-refinement score. That costs one extra call to the scorer. A child whose score row is missing or empty ranks worst. I pick per island on purpose: a single global pick would hand every refinement to the leading island and take away the diversity the islands exist to keep. I use stable_sort so ties go to the earlier child. The chosen networks move into a reused chosen_ buffer, get refined, and move back into their places. I reuse order_ as scratch, which should be fine because it is rebuilt later in step, though that is worth a check.

Validation in problem() rejects negative steps or best, and rejects a refineRate that is not positive and finite. The Python binding gains the four keywords, rejects method names other than adam and lbfgs, and round-trips them through knobs. Tests should cover several things:
- refineSteps 0 leaves behaviour identical.
- With refineBest set, exactly the per-island leaders reach the refiner.
- A missing refiner is a no-op.
- Bad knobs raise ValueError.